Two functions in this file break the project's naming convention: the free function that picks between explicit and automatic scope resolution, and the private helper in Refresher that writes the fallback snapshot, are both lowercase while their neighbours (ExplicitMode, AutomaticMode, FromSnapshot, SaveFresh, Fresh-style methods) use PascalCase. The lowercase free function also shares its name with the Resolution type and reads like a variable, which makes call sites confusing. Rename both so the file reads consistently, with no change in behaviour.

Right now `resolution(options, offline)` returns ExplicitMode when the run is explicit (once, a project, or a config given) and AutomaticMode otherwise. It is called in FromPreferredSnapshot with offline set to true and in StartingSecrets with `f.only`. A line like `Resolution r = resolution(options, true);` reads badly because the type and the function differ only in capitalisation. Inside Refresher, the private `save` is called from SaveFresh under the mutex and from the method that resolves live secrets when they differ from `saved_`. Its casing clashes with the public SaveFresh right next to it.

For the free function I'm choosing `ResolutionFor` over a bare capitalised `Resolution`. The bare name would collide with the type and force awkward disambiguation at every call. `ResolutionFor(options, ...)` also reads naturally, much like `FallbackKey(token_)`. The Refresher helper just becomes `Save`. It doesn't clash with SaveFresh or anything else in the class as far as I can tell, but I should confirm there is no other `Save` member or base-class overload that name lookup could pick up instead.

This is a pure rename, so the bodies don't change, including the early return on an empty `fallbackPath_` and the try around `fallback::Write`. Both functions look file-local, but I still need to search the rest of the project for any declaration or caller of `resolution` or `Refresher::save`, such as a header or a test, and update those too. No new test is needed. The existing tests should pass unchanged: explicit versus automatic selection, preferred-snapshot startup, and rewriting the snapshot only when secrets change. A clean build confirms that no stale references remain.